Hard links in tar archives do not extract properly. A link member can end up pointing at any regular file already in the destination, including one the user had before the run, because nothing checks that the archive itself produced it. It also ignores the option that drops stored paths. Tar hard links whose header gives no file type are rejected as a damaged archive, and pax hard links that carry their own data lose that data. Every hard link should come out as an independent file with the contents of a member extracted earlier in the same run, and should be reported and counted like any other file.

Right now `Extractor::Extract` handles `Kind::HardLink` separately. It resolves `member.linkTarget` through `SafeMemberPath` and `MakeDirectories`, lstats the result and requires a regular file. Then it unlinks the destination path, calls `link`, reports the member with `info.original` and returns. The only question it asks is whether a regular file exists at that name. It never asks whether this run wrote it, so a file the user already had can end up sharing an inode with something from the archive. Any later write through either name would then reach the other. The early return also skips progress, and `files_`, `original_` and `packed_` are never updated, so totals leave links out. The target path ignores `rules_.junkPaths`, so with paths dropped the lookup points at the wrong place.

I want to make each hard link a copy instead of a link. The extractor records every path it commits in a `std::set` named `written_`. `WrittenBefore` maps the link target the way `Destination` probably maps a member name: `SafeMemberPath`, only the last part when `junkPaths` is set, and the parts joined under `rules_.destination`. It succeeds only if that path is in `written_` and lstat still shows a regular file. That excludes a name a later member turned into a symlink or directory, and a target that comes after the link in the archive. Those cases are refused with "hard link to a file not extracted before it". I still need to check that `Destination` builds paths with exactly this joining, or the set lookups will miss.

I considered keeping `link` and only adding the written-this-run check. A real link still ties two names to one inode, though, and a later member that overwrites one of them would change both. A copy removes that coupling and lets the link reuse the normal write path. I build a `DataReader` that streams the earlier file and use it in place of `data`. The link then gets the temp file, progress, times, commit, counting and a single report line like any file. The read opens with `O_NOFOLLOW | O_CLOEXEC`, retries on `EINTR`, and throws `ARCERR_CANNOT_READ` naming the target when open or read fails. The descriptor is closed by a small RAII holder so a throw from the sink does not leak it.

The copy hands over data blocks only and never reports a hole, so a sparse original becomes a dense copy. I accept that. `written` counts the bytes actually copied, so the report gives the real size rather than whatever the link header claims.

In `ExtractMembers`, a pax hard link whose `info.original` is above zero carries its own data. I clear `hardlink` so it is extracted as a plain file. `RefuseUnreadable` throws `ARCERR_HEADER_BROKEN` whenever the file type is 0, but a tar hard link often has no type of its own. It should throw only when there is also no hard-link name. Its header comment and the `linkTarget` comment should say the target is an earlier member. The header also needs `<set>` and the `WrittenBefore` declaration.

Tests should check several things. A file and a later hard link to it extract as two files with equal contents and separate inodes. Writing through one name leaves the other unchanged. A link whose target is a file that already existed in the destination is refused and that file is untouched. A link that comes before its target is refused, and linking works with junked paths. A typeless tar link no longer fails as damaged. Each member's report line appears exactly once, which the new `Count` helper can check.